When the medium is remounted without the guest asking for it, for example by the host from the settings, a guest command that was in flight is cut off. Its remaining data and command writes then land on the newly mounted medium and can corrupt it. Until the remount is settled, those leftover writes should go nowhere, while register reads keep working as before.

Today IDEWrite stores every value into ide->registers[index]. A write to index 0 goes straight to writeData, and a write to index 7 probably starts a command. IDEReset clears read_count and write_count, but nothing stops the guest from continuing a transfer it began before a remount it never asked for. I will add a hold. IDEHoldCommands clears both counts and clears BSY and DRQ in reg_status, then sets commands_held. IDEReleaseCommands clears the flag. While the flag is set, IDEWrite returns early for index 0 and index 7. The other registers are still written, because the guest may reprogram them harmlessly. Reads stay untouched.

Simply resetting the counts on every remount is not enough. The next command write would start a fresh transfer onto the new medium. Mounting and IDEReset must leave the flag alone, so the header comment has to say so. The commands_held field and the declarations go in the header, and the caller that drives the remount still needs a look so that it holds and releases around it. A test should check that while the hold is on, data and command writes change neither the medium nor the registers, and that BSY and DRQ are clear. It should also check that writes work again after IDEReleaseCommands.